After Program Checker's OK empties the graph window, the X-v and Z-v lines come up ticked whatever Tavo model is chosen. A start with the same settings leaves them unticked for a Tavo model without vibration, so the emptied window should tick them the same way a start does.

In the emptied branch, frmGraph::ShowMeasuredRunEmptied takes the layout that datafile::ChooseOpenLayout gives and calls ShowStartLegend, then resets CursorStep and clears the time analysis. Nothing sets the X-v and Z-v lines (chkColor 8 and 9) by s_.Options.TavoModel, so they keep whatever state leaves them ticked. A start ticks them only when the model has vibration. The simplest fix is to reuse the start's own vibration-line step, ShowVibrationLines with the chosen TavoModel, right after ShowStartLegend. That is better than copying its checks inline, because the window then follows the start's Full Tavo panel if that rule ever changes. I still need to check that the call order doesn't undo the enabling that ShowStartLegend does for the legend boxes.

For tests, a model-choice test should loop over Tavo models 0 to 2. For each, it runs Program Checker's OK and compares boxes 8 and 9 with both HasVibration and a window started fresh with the same Options. I also add the failing random walk (seed 64000081, length 40) to kWalksThatOnceFailed, with a new Hold27 case that walks from index 52.